Backup copies of the database carry the riders' passwords, yet the backup folder and the copies in it probably take whatever permissions the user's umask gives, typically readable by every other account on the machine. That includes the partial copy while it is being written. I want the backup folder to be accessible only to the user, and every copy, partial ones included, readable and writable only by the user. Folders and copies already left open by earlier versions should be tightened at startup. Files in that folder that the program did not make must not be touched.

As far as I can tell, DatabaseBackup::make writes a partial file into the folder given by DatabaseBackup::folder, reports progress through its callback, and ends with the finished copy, whose path it returns. DatabaseBackup::removeLeftovers runs at startup to clean up. Nothing here asks for particular modes, so with a umask of 022 the folder is probably 0755 and the copies 0644. Because the copies contain passwords, that is too open. Any backups already on disk from earlier runs keep those modes until something changes them.

I want each file to get its mode when it is created, not from a chmod afterwards. The partial copy can sit on disk for the whole write, so opening it with 0600 from the start closes that window. If the finished copy comes from renaming the partial one, it keeps the mode. The folder should be created with 0700. I don't want to change the process umask, because it is process-wide and would affect everything else the program writes. removeLeftovers also has to chmod an existing folder to 0700 and our own backup files to 0600. It should match files by the names the program uses, so that a stray file the user put there, like notes, keeps 0644. The exact way names are matched still needs checking against how make names its files.

The test sets umask to 022 itself so the result does not depend on the environment, and restores it at the end. It needs a small stat-based helper that returns the permission bits, or -1 when the path does not exist. Inside the progress callback it records the mode of every *.part* file and requires at least one to have been seen, each at 600. It then checks the final copy at 0600 and the folder at 0700. Next it loosens both to 0755 and 0644, as an older version would have left them, adds a foreign notes.txt, and runs removeLeftovers. The folder and the copy should be tightened back, and notes.txt should stay at 0644.